The project document still asks the user questions itself through a message hook, and its records can be changed from outside, so the document does not see every edit and edits cannot be undone. The model should only report errors, not show prompts. Edits should go through it and be undoable. An item's media files should be deleted only once its removal is final. The document's tests must follow, and they need to tell which item's files were deleted.

Today the RecordingModel fixture wires host.message to record prompt keys and to return a preset MessageAnswer. The deleteMediaFiles hook takes a mutable CInfo and returns nothing, and the fixture only counts calls. FakeInfo's ExchangeProperties does nothing, so a copy made through properties carries no state. The document now gives read-only records, has an undo history, and reports through a model error rather than a message box. The fixture has to match the new ModelHost: no message hook, and deleteMediaFiles takes a const CInfo and returns bool, false when a file stays. With undo, an item's files must survive while an undo step still holds the removal. So counting deletions is not enough: I need to know whose files went. I record each item's text field as its identity, and the fake returns true.

Undo and copy probably rebuild items from their property list. So FakeInfo must round-trip its state: storing gives text and effect, and restoring sets them only when exactly two properties come back, leaving the item untouched otherwise. EncodeData also becomes const to match the base class. Tests should pin down three things. Removing an item does not delete its media while the step can still be undone. Destroying the document, which deletes m_history first, makes removals final and deletes the right items' files. An undone removal brings the item back with the same text and effect.